When a file name holds control characters, escape sequences, a backslash or bytes that are not UTF-8, the command-line tool prints it raw in reports, warnings, errors and questions. Such a name can move the cursor, recolour the terminal or look like a line of output of its own. File names should be shown escaped, the way `ls -b` shows them.

The terminal message code, `printMessage`, the per-file diagnostics, the header report and the cue-sheet errors all pass names straight to `fprintf`. A name with "\n" or ESC therefore reaches the terminal as it is. I'll add `shownName`, which escapes C0 controls, DEL, C1 controls, invalid UTF-8 bytes and the backslash (as "\n", "\033", "\\") and leaves all other characters alone. Escaping the backslash keeps the output unambiguous. Many messages are built elsewhere with the name already inside the text. Escaping the whole text would wreck the real line breaks in multi-line messages. So `withShownNames` escapes only the occurrences of known names. `TerminalMessages` carries those names, and `printMessage` takes them with an empty default. The `trial` and `clipSeen` fields leave the class, so whatever still sets or reads them needs a look.

Edge cases: an empty name, such as `o_.output` when there is no --output, must be skipped or the replace loop never ends. One name may contain another. Valid multibyte UTF-8 must pass through unchanged. Tests should pin down each escape form, a backslash becoming "\\", an unchanged accented name, a lone invalid byte, and `withShownNames` given an empty name.